The catalog command can add mount paths and subclients, attach, detach and list, but nothing moves a whole catalog from one home to another. Today an administrator has to replay every add and attach by hand, and that loses ids, attachment kinds and positions. We want `kxmp catalog export`, which prints the entire catalog as one JSON document, and `kxmp catalog import FILE` (with `-` meaning standard input), which writes such a document into this home's empty catalog in a single transaction. A bad document must be refused with its reason named, and a non-empty catalog must be left untouched.

The catalog command registers five subcommands: add-mount-path, add-subclient, attach, detach and list. Each gets the home option and a `--json` flag, and Run dispatches on whichever subcommand was parsed, falling back to List. List already turns mount paths and subclients into JSON through ToJson, and KindName exists. So most of the serialisation is already in this file. What is missing is a subcommand that gathers everything in one pass and one that reads it back.

The admin layer gets a Content struct holding mountPaths, subclients and attachments, plus Export and Import. Export walks ListAttachments and ListDetached for each subclient, and detached rows carry kKindDetached. Import validates ids, duplicates and dangling references before it opens a single write, and it refuses a non-empty catalog with the already-exists code. In the CLI I only shape the document and parse it. I nest each subclient's attachments under it as objects with mountPath, kind and position, and I write detached ones with kind "detached" so a round trip keeps them. The document carries "type":"catalog" and schemaVersion from catalog::kCatalogSchemaVersion. On import I require the type field so that an arbitrary JSON file is not taken for a catalog. Any parse or shape error, including an unknown kind string, becomes a usage failure that names the file.

I could have built import out of repeated AddMountPath, AddSubclient and Attach calls, since those already exist. I don't, for two reasons. Those calls assign their own ids. And a failure halfway through would leave a partial catalog behind. The admin Import does it all in one transaction, or it writes nothing.

Export has one awkward edge: a stored host, path or GUID that is not valid UTF-8. The JSON library can replace the bad bytes instead of throwing, and that would silently export something other than the catalog. So I dump with the strict error handler. If that throws, I go through the mount path and subclient rows to find the offending one. I report that row in a printable form, made with the replace handler only for the message, and exit failed, so nothing reaches stdout. I write the document myself with fwrite and a newline, then check fflush, so that a broken pipe shows up as a failure instead of a silent success. The `--json` flag is still attached to export for consistency, but the document itself is the output.

On import, `-` reads standard input through istreambuf_iterator. Otherwise CZoFile::ReadWholeFile is used, and a read failure is a usage error. A missing library or backupsetGuid defaults to empty, and a missing position defaults to 0. After success, Summary reports the counts of mount paths, subclients and attachments.

Tests should cover a round trip: export from a populated catalog, then import into an empty home. The result should match, with ids, kinds (including detached) and positions intact. Importing into a non-empty catalog should be refused and change nothing. A document without the type field, or with an unknown kind, should fail with a usage error. An out-of-range mount path id or a dangling attachment should be refused by the admin before anything is written. Non-UTF-8 text in the catalog should make export fail and print no partial document.